When a database is opened on a disk that has no room left for SQLite's shared memory, the open fails and leaves "-wal" and "-shm" files beside the database. Nothing removes them later. They should go, with their content written back into the database, but never while another process is still connected to it.

Today, when Connexion cannot open the file, it removes the QSqlDatabase and throws Erreur. By then SQLite has already created the journal and shared-memory files, and it cannot delete them as it closes, so they stay. Deleting them by hand would be wrong: the journal can hold committed pages, and another process may still be mapping the shared memory. So I want a public Base function that tidies them through SQLite itself. It opens the file read-write, sets locking_mode to EXCLUSIVE, and reads schema_version. Once that succeeds, the connection holds the file alone and keeps its WAL index in its own heap, so I can remove the "-shm" file. Closing that last connection then writes the WAL back and deletes it. The function returns true when neither file is left.

It must bail out early when no journal file exists, when the path is not a file, or when this process's own connections have the base open. If another process holds the base, the exclusive step fails, and both files stay. I call the function from Connexion's failure path, and at startup for the main base and the catalogue. The test should cap the file size with RLIMIT_FSIZE so the open fails. It should then check that no journal files are left, that they survive while a separate sqlite3 process is connected, and that afterwards they go with the row still readable.